When the service host runs the scanner without being handed a registry, the judges see a registry with no keys, so any rule that depends on registry contents never matches in the running service. Also, when a rule would put an access to the user, the scanner threads have nothing to ask. They should decide such an access as the start setting says to when no user interface is present, and that choice should follow the setting again at every restart. The service should instead read the registry store in the setting folder, read-only, even when that store first appears while the service is already running.

Today, when `ServiceScanner` gets a null `registry`, it owns an `EmptyRegistry` whose `OpenKey` always returns nullptr, and it hands that to `manager_`. Each scanner thread judges through a local `ScanFileProcessor`. That processor builds its own `CScannerRequestContext` from the manager, the system process facts, the system device map, a nullptr in the question slot, and the log. It calls `ScanFile` and collects the verdict through a small `DecisionReply`. The factory for these processors is built once, in the constructor. So the judges never see a registry key, and an access that a rule would put to the user has no question object to answer it.

For the registry, I want the default to be the setting folder's registry store, opened read-only at `platform::RegistryStore::DefaultPath()`. I can't open it in the constructor. The store may not exist yet when the service starts and may only be created by a first registry write while the service runs. So a `SettingFolderRegistry` opens it on the first `OpenKey`. If the open fails it returns nullptr, which still means a registry without keys, and because `store_` stays null it tries again on the next call. Once the open succeeds it keeps the store and forwards every `OpenKey` to it. Several scanner threads can call `OpenKey` at the same time, so the lazy open and the forward both run under a mutex. The error text from the open is thrown away. Whether a read-only handle opened early sees later writes to the store is up to `RegistryStore`, and that still needs a look.

For the judging, I drop the local processor, reply and factory classes. Instead I use the shared `ScanFileProcessorFactory` from the scanner module, filled through `ScanFileShared`. This is probably the same judging path that other hosts of the scanner use, which is better than keeping a second copy of the context wiring here. The question becomes a `NoUserQuestion` built from `setting.no_user` and the log. That value comes from `ReadScannerStartSetting`, which `Open` already calls on each start, so the question and the factory have to be rebuilt there rather than in the constructor. I read the setting into a local first, build `question_` and then `factory_`, and only then move the setting into `scanner_.Open`.

Rebuilding these in `Open` is fine because no scanner thread runs at that point. While `question_` is being replaced, the old factory still points at the old question for a moment, but nothing uses it then. If `LoadRules` throws, the old question and factory are left untouched, and the failure is logged and reported as before. The member order matters. `question_` comes before `factory_`, and `scanner_` stays last, so the threads stop before anything they use is destroyed. The destructor still closes `scanner_` explicitly.

Other pieces change with this. The header takes the new include and the `question_` member, `factory_` becomes the concrete factory type, the comment on the constructor needs to say that a null registry now means the setting folder's store, read-only, and the comment at the top of the file needs to say that an access a rule would put to the user is decided as with no user interface. This file no longer needs `scan_file.h`, but it does need `<mutex>` and `registry_store.h`.

Tests should cover these cases. With a null registry and no store present, the judges see no keys. If the store is created afterwards, a later judgment sees its keys without a restart. Concurrent `OpenKey` calls from several threads must not race on the open. An access that a rule would put to the user should be decided according to `no_user`. A restart after changing that setting should change the decision.